The byte-at-a-time conversion keeps its current, second and third bytes in ordinary growable strings, although each is only ever one byte. I want a true fixed one-byte string variable with the usual fixed-length string behaviour. Its reads must always cover exactly one byte, and taking ASC of it must never raise an error.

Today current_byte, second_byte and third_byte are each built as ByteString(1, '\0'). make_byte_range(ByteString&) takes its length from text.size(), so the one-byte read exists only by convention. The inline file_get fast path only runs when range.length == 1. If one of these variables ever held a different length, the read would change size and drop to the slow path. asc_first_byte also has to handle the empty case on every byte. I'd rather make the size part of the type. A OneByteString always holds one byte. Its make_byte_range overload gives {data, 1}. Storing a ByteString into it keeps the first byte, or a blank if the string is empty, as a fixed-length string of length one would. Because it is never empty, ASC on it cannot fail. Checking the size at each use would only repeat the guard I want to remove.

asc_first_byte must accept the new type directly. The converter's read_next_byte signature changes to take it. The test should cover "A", the empty string (which gives a blank), "xyz" (which gives 'x'), an embedded NUL, 0xff, and chr_string(32). For each, it checks byte(), the value from asc_first_byte, and that no error is pending afterwards.